Fog derives its density from the letter relief, and that relief treats everything beyond the canvas as lit. So if text touches the canvas edge when a Fog runs, the fog there comes out solid. Nothing currently checks that the styles and sample projects we ship avoid this. I want the bundled-data tests to fail whenever a shipped style (applied to a couple of typical bold Arial messages) or a layer of a shipped project reaches its first Fog with lit text pixels in the canvas's outermost rows or columns. The failure should report where it happened.

The bundled-data tests already walk every shipped style and render it, saving in all four types and counting colours. None of them looks at the geometry the Fog effect sees. Fog takes its density from the letter relief, and the relief's ring search counts out-of-canvas pixels as lit. A glyph that reaches column 0 or the last row therefore looks "deep inside" and gets fogged solid. In practice, any style with a Fog has to keep text away from the edges through an earlier effect whose offset envelope leaves a margin. That margin must also be wide enough to absorb warping distortions that run before the Fog.

Changing Fog so that out-of-canvas counts as dark would be a behavioural change to the effect. What I want here is a guard on the shipped data, so the test needs to reproduce the state at the moment Fog runs. Rendering the final image cannot tell me that. I will lay the working set out with prepareCanvas and then run each effect in order through runEffect, passing the canvas's text rows, canvas rows and coverage. I stop at the first kFog and scan the border of textRaster, checking the first byte of each three-byte pixel for nonzero. I iterate over a copy of the effects vector because I am unsure whether running an effect can touch the document's list, and a copy costs little. If there is no Fog, or layout fails, the helper returns false, so it only flags real edge contact.

The helper reports the offending coordinate and the canvas size through an out string. That way the failure message names the pixel, the style or project, and the message or layer index.

For styles, the text matters because margins depend on extent. I will try a short message, "Boo!", and a longer one, "Hello Vornel!". Both use bold Arial at lfHeight -64, with the working set forced to kLayerFont and the font reset each time so nothing carries over from the previous style file. For projects, I load each .vrn and check layers 0 to 2, skipping kLayerNone, after loading each layer into the working set.

The includes I need are the canvas layout, dispatch and engine headers. The test should pin down that no shipped Fog sees lit text on the border. If it currently fails for some style, the data files will need larger margins. That is probably outside this file and still needs a look once the test runs.